When a member's start line is told in one pass and its finish in a later one, the finish should always report the member under its own path. Logging should also treat every line the same when no record is kept, without special-casing information lines.

In TellMember, member.name is pointed at the formatted start text for memberStarted. It is set back to job->path only inside that start branch. A call that finishes the job (whole true) without telling the start in the same pass never reaches that reset, so memberFinished probably receives whatever member.name held before. I'll set member.name = job->path after the `if (!whole) return;` check instead. That way every finish gets the path, whichever call told the start, and the start branch no longer needs its own reset. A test should start a member in a partial call and finish it in a later whole call, then check the finished name.

In logMessage, the guard `isError && !log->record` raises a failure only for error lines. An information line's failure is FailureNone, so I'll drop the isError half and raise whenever there is no record. This probably leaves behaviour unchanged, but it is worth confirming that EngineRaiseFailure really ignores FailureNone.